The `tableOf` test helper does not compile: its local list of lap specs reuses the name of the `int laps` parameter that says how many laps to generate. The tests need to build again, with the helper producing that many lap rows and passing them to `test::lapRecord`.

Inside `tableOf`, the `std::vector<test::LapSpec>` is declared as `laps` in the function's outermost block. That block is the same scope as the parameter `int laps`, so the declaration is a redeclaration, which is ill-formed, not harmless shadowing. Even if a compiler let it through, the loop condition `i < laps` would then compare an int against the vector. The helper clearly means to count up to the parameter and fill a separate container.

The smallest fix is to rename the local vector, for example to `lapRows`, and use that name in the `push_back` and the `test::lapRecord(lapRows, sectorMode, best)` call. The parameter name stays, so the helper's signature and its callers are unaffected. Renaming the parameter would also work but touches the signature for no gain. Nothing else should need to change. The check is that the file compiles and the existing table tests run with the expected number of rows.